On Windows, received files named COM0, LPT0, COM or LPT followed by a superscript ¹, ² or ³, CONIN$ or CONOUT$ are treated as ordinary names. Windows reserves all of these for devices. They should be handled like the other device names, so that a hostile sender cannot target a console or port. The HostileNames test should cover them.

Today windows_allows rejects a stem only if it is exactly three characters and matches CON, PRN, AUX or NUL. It also rejects COM or LPT followed by a single digit from '1' to '9'. The stem is the part before the first dot, with trailing spaces removed. Windows reserves more than that: digit 0, the superscripts U+00B9, U+00B2 and U+00B3, and CONIN$ and CONOUT$. The fixed length 3 in the device loop is why the two longer names can never match. I will make the loop compare the stem length against each entry's own length. For the fourth character I will check membership in a set of allowed digits instead of a range, because the superscripts are not contiguous with '0'-'9', and U+00B9 sits apart from U+00B2 and U+00B3.

The test needs its COM0 row moved from "no device" to the rejected group. It also needs new rows for lpt³.c and CONOUT$, the superscript written as UTF-8 bytes C2 B3, since the core probably converts names to wide characters first. COMA stays accepted; it shows that only digits count. CONSOLE still passes because its stem matches no reserved name.